The partition table scan decides whether to use the deep-recovery GPT gap threshold by checking the current device's scan mode. That hidden dependency makes the result depend on global state. A caller should be able to ask for deep-recovery behaviour explicitly, and the result should depend only on what it passes in.

Today the GPT walk inside `Walk` picks its threshold by reading `CurrentDevice().scan_mode`. When that is 1 it keeps entries from `kDeepGptThreshold` sectors on, and otherwise it uses `kRegionThreshold`. `PartitionTableScan` therefore behaves differently depending on whichever device happens to be current. It can't be called for another disk, or with a chosen mode, without first changing that global. The fix is to put the choice in the signature: `PartitionTableScan` gains a trailing `deep` parameter that defaults to false, so existing callers keep compiling. It is passed to the `Walk` constructor, which resolves the threshold once into a const member. I also reword the comment on `kDeepGptThreshold` so it no longer mentions the current device.

Because of the default, any caller that relied on the scan mode being 1 now quietly gets the region threshold. The callers in deep-recovery paths still need a look, and they should pass `deep` from the scan mode themselves. A test should run the scan on the same GPT image twice, once with `deep` true and once false. It should confirm that entries between the two thresholds are kept only in the deep run, whatever `CurrentDevice()` holds.